The modify-mark grading tool currently ignores document notices. If a piece is deleted while the tool is editing its curves, the tool keeps those curves and the remembered ghost settings for that piece. A later draw, click or Exit can then reach into a piece that no longer exists. The tool should drop what it holds when pieces may be gone. It should still restore the ghost flags of the pieces that remain.

Right now KToolModifyMark::Command is an inline stub that returns 1 and does nothing. The view is starting to forward DocumentReset, LayerReplaced, ObjectDeleted and PatternsAdded to the current tool through its Command. For this tool that forwarding does nothing, so the current curve, the curve list and the grain lines all outlive a deletion. So does m_ghosts, which Exit walks to put back each piece's illusion setting. For DocumentReset, LayerReplaced and ObjectDeleted I'll release the curves, clear the grain lines and the grain drag, and prune m_ghosts to the pieces still present in the document's layer. PatternsAdded only brings new pieces, so nothing needs to be released for it. I prune the ghosts instead of clearing them all because Exit must still restore the survivors' flags. The line-mark tool gets the same notice handling for its selection and dragged record.

The test sets the rectangle's illusion to 2 and re-enters the tool. It chooses a base curve, deletes the piece through KDeleteObject, and sends ObjectDeleted. It then expects no current curve and an empty curve list. After that it draws, clicks and exits, which should touch nothing that was freed. Finally it checks that the rectangle's illusion is back to 2.